The special-target test skips every FIFO case whose writer reads the target before writing. It assumes such a writer always blocks waiting for a peer on the pipe. That blanket skip hides whether those writers now reject a FIFO target with an error, as the other writers do, and leave the node untouched. The FIFO case should actually run for reading writers. If the writer still hangs on the FIFO, the test should report that as a skip rather than hang the suite. It should also not wait the full default timeout to find out.

Today `IsNeverReplacedByARegularFile` calls `GTEST_SKIP` right at the start whenever the node is a FIFO and `writer.reads_first` is set. Those combinations never exercise the writer at all. Every other case runs the writer inside `in_child`, which forks. The child arms `alarm(5)` and exits with the body's result. The parent returns -1 when the child did not end normally, for example when the alarm kills it. So the harness already turns a hang into a distinguishable code. The up-front skip is therefore stronger than it needs to be. It probably predates any handling of FIFOs in the reading path.

I want the writer to run in the FIFO case too, so a fixed reader gets real coverage: -1 with errno set, and the node's type unchanged afterward. If the reader still blocks, a code of -1 for a FIFO plus a reading writer becomes a skip with a message saying the profile reader still waits for a writer. Every other -1 stays a failure. Waiting five seconds for each hanging combination is wasteful. I'll give `in_child` a `seconds` parameter that defaults to 5, so existing callers are unaffected, and pass 1 for reading writers. One second is ample for an open that should fail or return quickly. Writers that do not read first keep the 5-second budget.

Edge cases: -1 also comes back when fork fails. In the FIFO case that would be misreported as a skip. I accept this because it is rare and not a false pass. A reading writer on a non-FIFO node that hangs still fails with the "writer hung" message. The comment on `reads_first` no longer should claim that a FIFO blocks, so I'll reword it neutrally. The `in_child` comment should describe the configurable timeout. The after-check of `st_mode` still runs for non-skipped cases. That check is what pins down that no regular file replaced the node.